Screen readers miss things on our painted surfaces. When a surface is shown or hidden, its painted items seem to stay or vanish silently. When the picture viewer, where nothing takes the keyboard focus, becomes active, nothing gets read. Nothing confirms a user's action aloud either. Assistive technology users need to hear all three.

Today this header declares notices for caption text changes and caption focus, plus a watch that sees every notice. Qt tells assistive technology when child widgets appear or disappear, but our painted items are not widgets, so nothing covers them. The viewer window has no focus widget, so a screen reader has nothing to read when it becomes active. I am adding three declarations. NotifyItemsShown takes a bool for shown or hidden, and TSurface's showEvent and hideEvent call it. NotifyWindowContentFocused is called from TForm2::changeEvent on activation. Announce speaks a short confirmation that has no counterpart on screen.

I'd rather announce the window's content as focused than force a focus widget into the viewer. A focus widget would change keyboard behaviour. Reporting the picture as focusable and focused while the window is active keeps the state query and the notice consistent. The implementations should go through the existing watch, so tests can check that the notices fire even when no assistive technology is listening. Tests should cover a notice on show and on hide, a focus notice only when the viewer is active, and the text of an announcement.